Reading a file's records chunk by chunk is on the hot path: every line of every chunk passes through the reader's callback. That per-line cost should come down, so large files read faster. The lines, records and handling of over-long lines must stay exactly as they are.

Today `feedLineChunk` is defined out of line and takes a `RecordReader&`. In `readChunk` the caller builds a `RecordReader` from a lambda, so each line probably reaches that lambda through an indirect call the compiler cannot inline. How `RecordReader` relates to `BasicRecordReader` still needs a look. I want the lambda's own type to carry through. So I am making `feedLineChunk` a template over `BasicRecordReader<Take>&`, defined in the header, and having `readChunk` construct `BasicRecordReader` directly so the lambda type is deduced. The out-of-line definition goes away. Any other caller that passes a `RecordReader` still needs checking, and so does whether `findLineEnd` is visible from the header.

The body itself stays the same. When `longFirstLine` is set and no line end turns up, the reader skips the long line only on the last chunk. When a line end is found, the reader skips it and feeds from that end onward. `finish` runs on the last chunk, except when that chunk's long first line has no line end in it. A test should cover a long line ending inside the chunk, one running past a middle chunk, and one hitting the last chunk, each giving the same lines and records as before.